The keyboard shortcuts for Send, Reply, Forward, Call and Delete do not reliably match what the tool bar allows for the current folder and selection. A key should act exactly when its tool bar button is enabled and do nothing otherwise. Calling a number the host cannot dial should tell the user the call failed. Clicking View in the new-message popup should open the folder the message actually arrived in (PC, SIM or device inbox, delivery reports, or cell broadcasts) and highlight that new message. Today the user can end up in the wrong place, or a key acts when it should not.

The command tests already cover a few things: calling and saving a sender's number, opening drafts by double click or the Edit key, the message boxes the commands raise, losing the SIM, and finding the notify service late. Nothing yet checks the key handlers (OnSendKeyPress, OnReplyKeyPress, OnForwardKeyPress, OnDeleteKeyPress, OnCallKeyPress) against the folder and selection rules the tool bar applies. Nothing checks where View in the taskbar popup leads either. I want one rule: a key does what its tool bar button would do and nothing more. The key handlers probably check their own conditions rather than the tool bar's enabled state, so the two can drift apart. That needs a look in the main dialog.

The expected behaviour per folder is what the test has to pin down. In the inbox, with one message selected, Send, Reply and Forward each open the editor in the matching mode, and Call dials once. With two messages selected, all four do nothing. Delete on one message raises the IDS_STR_DELETE question. Delete with nothing selected does nothing. In Drafts only Send opens an editor. In the sent items Forward works but Reply does not. In the Trash neither Send nor Forward works. Messages sent from the PC are stored in the outbox node but shown among the sent items, so the fixture stores them under NODE_LOCAL_OUTBOX and selects NODE_LOCAL_SENT. Each row has three cells, so the selected-item count is three per row.

Focus is one edge case. The Call key belongs to the message list, so with focus elsewhere something else might handle it. I give the table focus before pressing, so that only the tool bar's state decides. I answer every message box with Cancel, so that Delete only records its question and changes nothing. I then check that no editor opened and, for the other keys, that no box appeared and nothing was dialled unless that was expected.

Next comes a number the host cannot dial, such as one with a hyphen. It should raise IDS_STR_MAKECALLFAILED as an Information box, and nothing should be dialled. That fits into the existing call test data as another row, so no new test is needed for it.

For View I need an incoming message for each target. These are a normal message to the PC, the SIM and the device memory, a delivery report, and a cell broadcast. The broadcast only appears once CBS is enabled, and the popup needs VisionAlert set. I set both settings and restore them with a scope guard. I register a fake notify service and start with Drafts selected, the way a click would leave it. After the message is injected and the popup's ViewButton is clicked, the selected node must be the arrival folder, and it must be the only selected tree item, not one added on top of Drafts. The table's current row must hold the record whose iMsgId is the injected id. Reading the record needs UITableItem::RecordOf, so the test includes its header. The popup probably selects by node without knowing the storage memory or the message kind, so the notifier has to carry both through to the dialog.

Teardown order matters. The window holds the notify service, so the test calls cleanup() itself before the local FakeNotify is destroyed. I also extend the file's opening comment so it lists the key rules and the popup's View.